When a program writing a file through the atomic writer is killed before the final rename, its temporary file ("<name>.tmp" plus eight hex digits) stays beside the target for good. Only the hive update path cleans these up today. Device config writes and every other user of the writer leave them piling up. Every write should clear away what dead writers left, without touching a temporary that another live process is still writing. A failed write should also never leave its temporary behind. If the target's folder was moved or its disk went away mid-write, the write should fail rather than land somewhere the user no longer looks.

Right now CAtomicFile::Create opens path plus a random ".tmp%08x" suffix with O_EXCL and copies the old file's mode (and owner, for root) from a stat of the path. Commit closes the descriptor, renames by full path and then fsyncs the folder by opening it again. Discard closes the descriptor and unlinks the temporary by path. Nothing removes the temporary of a writer that was killed. The only cleanup lives in the hive update code, as a RemoveStaleTemporaryFiles that unlinks every matching name. That cleanup is only correct because every hive writer holds the hive's lock, so no match can belong to a live writer.

I can't just call that function from CAtomicFile. Other users of the writer don't share any lock, so a blind unlink could delete a file another process is halfway through writing. Each writer needs to mark its own temporary as alive in a way that disappears on its own when the process dies. An flock on the temporary file does exactly that. Create takes LOCK_EX | LOCK_NB right after openat. The cleanup opens each candidate and unlinks it only if it gets the lock without blocking. It unlinks before closing, so the lock is still held while the name disappears.

There is a race between a creator's open and its flock: another writer's cleanup can lock and unlink the brand-new file in that gap. So after locking, Create fstats its descriptor and treats st_nlink == 0 as lost, closes it and tries another suffix. For the same reason, Commit has to rename while the file is still open and locked, and close only afterwards. The close result is then ignored, because Commit has already flushed the bytes to disk by that point. The cleanup opens candidates with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and requires S_ISREG, so a symlink or FIFO with a matching name neither blocks the write nor gets followed. Name matching stays strict: the exact length, the target's name, ".tmp", then eight xdigits.

The moved-folder problem pushes me to keep a descriptor on the folder, dirFd_, from Create onward. All operations then go through openat, fstatat, renameat and unlinkat using the bare name. That way Discard still reaches the temporary after the folder has moved. Before renaming, Commit compares dev and inode of dirFd_ with a fresh stat of DirectoryOf(path_). If they differ it fails with ENOENT, and if either check fails it fails with the errno, discarding the temporary in both cases. The final fsync uses dirFd_ and then closes it. Every failure path in Create after the folder is opened now calls Discard so the folder descriptor is released.

Other pieces follow from this. The header swaps tempPath_ for name_, tempName_ and dirFd_, and documents the new failure in Commit. The cleanup moves into this module as a public RemoveStaleTemporaryFiles, implemented by duplicating the folder descriptor for fdopendir (closedir closes what it owns) and rewinding it. The hive code drops its own copy and its now-unused includes but keeps calling the cleanup, because an update that changes nothing never writes.

Tests should kill a writer mid-write and then check three things: the target is unchanged, exactly one temporary remains, and the next write removes it. While one CAtomicFile is still open, a second ReplaceFileContents must leave that live temporary alone, and the first writer's Commit must still succeed. Names like "Config.KG6.tmpnothex!" and other targets' temporaries must survive. Renaming the folder between Write and Commit must give ENOENT, keep the old content and leave no temporary in the moved folder. The config file write should get the same killed-writer check.